Applying a camera-settings slot that was deleted does nothing today. Apply refuses it as free, both from the menu and from the scripting ApplySettings event. A deleted slot still holds the controls it had under an empty name, and those should still be applied. Only a slot where nothing was ever saved should be refused.

Right now myApplyCameraSettings reads MENUNAME and treats a missing name, a name that is not a string, or an empty string all the same way. Each returns kMySettingsSlotFreeErr and touches nothing. Delete Camera Settings leaves a slot with an empty name but keeps its other keys, so its gain and the other controls are there but can't be reached. I'll drop the empty-length test so only a missing or non-string name is refused. Because the meaning has narrowed to "never saved", I'll rename the constant to kMySettingsSlotUnsavedErr. I'll also update its header comment, the apply doc comment, the 'viAS' comment, and the Apple-event handler that turns the code into the "is free" message on stderr.

An applied deleted slot sets its menu item to its name, which is empty. So the unit test should check that Apply(4) gives noErr, that item 8 becomes "", and that the gain becomes 10. In the scripting-bus test, the deleted slot 4 setup is removed along with its refused step and its stderr line. The never-saved slot 5 is still refused.